Reading an opaque element (lvarchar, UDT, boolean) out of a stored collection does not follow the column reader's rule. The element's own size should bound the opaque form, and a form whose stored length claims more than the element holds should be refused with -1815, as the reader does for a column. Today such a form is quietly cut short instead. Hashing an lvarchar element also parses the bytes on its own, apart from the element reader, so the two can disagree about what the element holds. Both paths should treat damaged or null elements the same way.

In element_value, opaque codes only set need to 5. rdataval then reads with whatever length the switch left, which is not the element's size. Afterwards the code clamps vlen to len - 5. So an opaque form that claims more bytes than the element has is accepted and silently truncated. The column reader now refuses an opaque form whose stored length exceeds its length word with -1815, leaving the value alone except for its type. If I pass the element's real payload size, len - need, as the length, rdataval does that bounding itself. An overclaiming element then comes back as -1815 and nothing is read past it. The after-the-fact clamp for opaque types becomes unnecessary, and I keep only the varchar/nvarchar one. The header comment should mention the -1815 case. The error codes now come from gen_errors.h instead of value_errors.h.

element_hash for sql_type_lvarchar reads the big-endian length at p + 1 itself, clamps it to len - 5, and hashes. That is a second parser of the same form, and it ignores the null indicator. I would rather route it through element_value: if element_value fails or v.vind is nonzero, the hash is 0; otherwise it hashes v.vptr over dvz_byleng of v.vlen. An element shorter than 5 bytes still hashes to 0, because element_value returns coll_err_bad_log first. What changes is that an overclaiming lvarchar now hashes to 0 instead of to a truncated prefix. A null one also hashes to 0. I should probably check whether any caller relies on equal hashes for elements that compare equal, since that depends on how comparison treats these cases.

Tests should pin down four cases. An opaque element whose stored length equals the payload reads fine. One that claims a byte more gives -1815 with only vtype set. A 4-byte element gives -9986. The lvarchar hash matches the hash of the value element_value produces, and is 0 for null and overclaiming elements.